The multiple element-animal search cannot tell "no such day" from "the search ran off the end of the calendar range". Near either end of the range it reports "There is no such day within … years", which is misleading, when it should report that the date is out of range, with the same words as the main window. After any unsuccessful search the window also closes, so the rows must be chosen again. A date typed into the main window but not yet converted is ignored, so the search starts from the wrong day. The window's next/previous heading can also be stale.

Today `SpanOfSearch` turns the start day and the chosen number of years into a `DaySpan` and clamps both ends to `MinJDN` and `MaxJDN`. Once clamped, nothing records that the span was cut short. When the year bounds cannot be computed, the fallback limit is exactly `MaxJDN` or `MinJDN`, so it looks the same as a span that really ends at the edge. `Run` returns a default outcome, which is NotFound, when the start day is outside the range. Every search that finds nothing therefore reports NotFound, even when most of the requested years lie beyond 3000 CE or before -3000. The window then shows the "There is no such day" text and sets `visible = false`.

I want the search itself to say that it ended at the range limit. So the outcome gets an OutOfRange status, and `DaySpan` gets a `cut` flag. I set `cut` from the unclamped `limit`, after clamping: it is cut exactly when `limit` is above `MaxJDN` or below `MinJDN`. That is why the fallback has to move one day past the edge, to `MaxJDN + 1` or `MinJDN - 1`. Otherwise a search whose year bounds are unknown would never count as cut. A computed limit that lands exactly on the edge stays uncut, which is right, because the whole requested span was examined. I prefer this to having the window guess from the start day and the span, since only the search knows where its limit fell.

In `Run` the early guard changes. It now checks whether `q_.startDay + dir_` lies in range, not `startDay` itself, and returns OutOfRange rather than NotFound. A start on the last day searching forward, or the first day searching backward, has no day left to examine, and that is a range problem, not a missing match. After the year loop, a `cut` span with no match returns OutOfRange; otherwise the result stays NotFound. Found and Stopped keep priority because they return inside the loop.

In the window, `cmdSearch_Click` first asks `host.applyTypedDate()`. That turns a date still sitting in the main window's Date box into the displayed moment, as other searches do. If the text is not a date, the search stops there, probably after the host has shown its own error. Because the direction may have changed since the window opened, I move the heading code out of `Form_Activate` into `ShowDirection` and call it again before searching. When the search ends, I call `SetRunning(false)` and then the `Refresh` hook before any message box, so the window shows the finished state while the modal box is open. NotFound keeps its text. OutOfRange shows `DateOutOfRangeTitle` with `DateTooLateText` or `DateTooEarlyText`, depending on `query.forward`. These are the constants the main window's range check now uses, so both places say the same thing. The window is hidden, and `host.found` called, only when a day is found. `notFound` counts OutOfRange as well, so the state that depends on it treats both outcomes the same.

Outside this file, the enum needs the new status and the host needs `applyTypedDate`, with a default that returns true. The window needs `ShowDirection` and `Refresh`, and the shared range texts have to be defined where both callers can reach them.

Tests should pin down several cases. An impossible combination searched forward over 1000 years from 2000 now returns OutOfRange, while the other spans and the backward direction stay NotFound. A search started 100 days before `MaxJDN` with a long span gives one "Date out of range" message reading "Date is later than 3000-01-01 CE.", and the window stays visible. "There is no such day" also leaves the window visible. A date typed into the Date box is applied before the search, so the box is empty afterwards. A second search continues from the day just found. And the heading follows `optPrevious_Click` even while the window is already open.